Drawing a net after an edit has to recompute its junctions, and today that is quadratic in the net's segment ends. A long bus with thousands of segments stalls. We want junction finding to scale to very large nets, and a benchmark that measures it on such a net.

Right now recalcKnots calls addKnot for every segment end. addKnot scans knotList linearly for a matching point and either bumps its Count or appends a new entry. That compares every end with every other end, and it keeps every end point in the list, including plain ends and bends, rather than only true junctions. I'm moving it to a sort-and-count pass. I'll collect all ends into a scratch vector, sort it, and keep runs of three or more equal points. That gives n log n, and the list holds only real junctions. Reserving exactly that many, after a counting pass, keeps the per-net block small.

This file needs a benchmark, BM_netJunctions, over a comb of n teeth: 3n segments and n − 1 junctions. I'll run it at 10 and 10000 in microseconds and report the junction count as a counter. The tests should pin down three things. Random small-grid nets, with zero-length and repeated segments, must match a brute-force end count. The 10000-tooth comb must yield 9999 junctions, the first at x = 1 with Count 3. An empty net must end up with none. The existing knot tests need new expectations, because a bend now has no junction.